With `info --all-formats`, a camera's raw file that sits next to the JPEG of the same shot is printed as a separate picture. It should instead be named inside that JPEG's entry as a file that travels with it, so each shot appears once. Also, when a single file of no known kind is passed with `--all-formats`, nothing is printed. The output should say the file was passed over and why, because silence looks like a failure.

Today `InfoCommand::pictureLine` writes the path, the EXIF fields and, with `--all-formats`, a "format" field for each catalogued record. The passed-over listener is only set when `--all` is given. So a raw next to its JPEG is either its own line or nothing, and `--all-formats` on a lone `.txt` file prints an empty result. The catalogue record is gaining a list of companion files: the raw of a raw+JPEG pair, or a sidecar. The info output should show that list as a "travelling" array of paths, and only when the list is not empty, so entries without companions stay as they are.

For the single-file case, I register the passed-over listener when `--all` is set. With `--all-formats` I also register it when the path is not a directory, which I check by trying `listDirectory` on it. A directory scan without `--all` stays quiet, because most files in a folder are not pictures. But one file named on its own deserves an answer. The usage text also needs updating to describe both behaviours.

For tests, I extend the all-formats test. I write `canon.NEF` next to what is probably an existing `canon` JPEG in the directory. The count must stay at two lines, and the sorted first line must end with a "travelling" array holding the NEF's full path. The match uses an upper-case extension, the name the NEF was written under. A second test passes a `.txt` file with JPEG bytes and `--all-formats`, and pins the exact passed-over line and its reason text.